Settings files saved by Windows editors as "Unicode" text, meaning UTF-16 or UTF-32 with a byte-order mark, cannot be used today. Their keys are not read, so the program falls back to defaults, and a save would turn the file into something else. Such a file should be read like a UTF-8 one. Saving should change only the edited key and keep the file's own encoding and its mark. A file whose bytes after such a mark are not valid text of that encoding should fail to load with a message naming the path and the encoding, and it must never be written over.

Right now `load()` hands the raw bytes to `setBytes`. That keeps a UTF-8 mark in `bom_` and splits the rest into lines, treating everything as UTF-8. With a UTF-16 or UTF-32 file the interleaved zero bytes and the wide mark reach the line parser unchanged, so no section or key matches. `toBytes()` then writes those bytes back as they came, and a newly written key is appended as UTF-8 into a UTF-16 body. I want the line model to stay UTF-8 throughout. That way `ParseLine`, the index and the key editing stay as they are, and conversion happens only at the two edges.

I'll move the parsing into a private `parse` that returns whether it succeeded. It asks `QStringConverter::encodingForData` for the encoding. If that is anything other than UTF-8, it records the encoding in `wideEncoding_`, strips the mark (2 bytes for UTF-16, otherwise 4) and decodes the rest to UTF-8. Decoding needs strict checks. If the body length is not a multiple of the unit, or the decoder reports an error, or the result is not valid UTF-16 (a lone surrogate), the text would not round-trip on save, so `parse` fails. `load()` then sets `error_` through "settings_file_bad_text` with the path and the encoding name, clears the lines and sets `loadFailed_`. That should stop saving from touching the file, though I still need to confirm `save()` respects `loadFailed_`. `setBytes` keeps its void signature and simply reads bad bytes as an empty file. I also move the resets of `modified_` and `indexDirty_` to the top so they happen on the failure path too. `toBytes()` re-encodes with the recorded encoding and writes the mark with `WriteBom`. This is exact because every line came from that encoding or from a written value.

Tests should cover all four wide encodings with non-ASCII text and a character beyond the BMP. An unchanged save must be byte-identical, and an edit plus a new section must come out in the same encoding. For damaged input I'll test an odd byte count and lone high and low surrogates, one in each byte order: each must be refused with the path and "UTF-16" in the error, and the file must be left unchanged after a save attempt. A settings-level test should check the same behaviour through `LoadSettings` and `SaveSettings`.